The shipped world's overworld around the start room is too small: only about two dozen rooms can be reached from it, which makes the game feel cramped. The world data should grow so at least 70 overworld rooms are reachable, and the test should guard that size.

The ShippedWorld fixture walks the shipped world, and the first leg, which is not entered from stairs, is the overworld. The test counts every room whose roomsReached flag is set in that leg, indexing the flat array as y * 16 + x. It also requires room (7, 7), the start room, to be reached. Today the bar is only 24 rooms. Once the world content is expanded, that bar is too low to catch a regression where a new region gets cut off from the start, for example by a missing exit or a blocked connection.

Most of the work is in the world data. The new rooms have to be laid out and actually linked to the existing overworld. They also have to satisfy the neighbouring test, which requires every room with content to be reachable and every other room to stay empty. In this test I only raise the threshold to 70 and rename the test to match, so it states the new minimum size. The fromStairs check and the start-room check stay as they are.